The printed handout keeps an empty box under the legend, left of the QR code, where the MMF picture belongs. A reader gets the scheme, legend, pair, star and factors, but not the MMF staircase at ωt = 0. Fill that space with the staircase and its heading. Size it to fit, keep every word at 6 points or more, and keep it clear of the other parts.

Today handout_layout(star_height, factors_height) computes a field box from the legend's bottom down to body_bottom, with the QR code's width and a gap taken off the side. Nothing is drawn in it and it has no scale. To draw the staircase I need a scale for it, like views_scale for the star. I give the layout the height of the staircase's band of the field picture, which is 640 units wide, and fit the band into that room with the smaller of the two ratios. The field box then shrinks to the band's real size, so the parts still don't overlap. The band needs a clear vertical extent: the field picture gets a part that runs from just above the heading, which sits at staircase_heading_y, to just below the ends of the phase axes. The phase letters become the band's smallest text, so the 10-unit size moves into a named constant. The layout also counts it, times field_scale, in smallest_text_pt.

The rendering code probably needs a look so it draws that band into layout.field. The layout test passes 146 as the staircase height and checks that field_smallest_text times field_scale is at least 6. In the handout test, pdftotext should find the heading "MMF F(k), its working wave and the phase axes". The bbox of the word "MMF" should have an x in the page's left half and a y below three quarters of the A4 landscape height, so under the legend.